The slow reference for full-text queries on the indexed road decides whether a document holds a term by asking the index's posting for that id. The index is kept per id, so when an id appears more than once, or a document changed after the index was built, that posting may not describe the document actually returned, which is the id's last. The reference can then disagree with the pipeline about which documents match. Match strings are also never tested term by term. The reference should judge every term against the returned document's own text, with "and" and "or" respected, so it stays a trustworthy oracle.

Today `full_text` in this reference cuts each query-string term into words with the index's tokenizer. It counts a word as held when a one-word `index.bm25_score(id, {w}, true)` is non-zero, and it checks several words as a run in the document's own words. The posting behind that score belongs to the id, not to the returned document. After an upsert of the same id, or an edit since the build, the posting can hold a word that the returned text lacks, or lack one it has. The pipeline's term tests now look at the text's own pieces whenever the postings are not the document's own. So the oracle has to make the same judgment, or the two will diverge on exactly the documents that matter for these tests. For a match string (no tokens) the reference tests no term at all, and relies only on the final BM25 score being positive, which also reads the id's posting.

My plan is to tokenize the field text once into `doc_pieces` with `fts::tokenize_with` and the index's tokenizer. A word is then held when it is among those pieces. Query-string words still come from `words_of`, so they must contain a letter or digit. Match-string terms are tested as they are against the pieces. With `all` set, every term must be held; otherwise at least one must be. I could keep the per-word BM25 probe and add only the match-string branch, but that probe is precisely what reads the wrong version. Reading the text directly is also the clearer and more literal form this reference is meant to keep. The run check for several words still uses `doc_tokens`, the word pieces in text order, as before.

Edge cases follow from this. A query term with no word never counts as present. A match string with a pure punctuation piece may still be held if the text contains that piece. The final `bm25_score(id, terms, all)` gate with `s <= 0` stays, so a document passing the text tests can still drop out on score, as the pipeline's would. The header comment needs to say that full-text operators are tested on the returned document's own text, and the in-function comment should describe the new tests.

A test should pin down these cases. First, an id whose earlier version contained a term but whose latest does not: the oracle and the pipeline must both drop it, for a "+term" query string and for a match string. Second, the reverse: a term only in the latest text. Third, "and" against "or" on a multi-term match string where the text holds only some of the terms. After compaction, the rebuilt index should agree with the text again, and the two results must match.